The cross-process clipboard check works by starting the test binary twice, and the half that copies and the half that pastes are written as a test of their own. That test shows up as skipped whenever the program is run by hand, and the CMake test list has to exclude it explicitly. The harness is also fragile. It gives the copying side fixed waits that a loaded machine can exceed, and it ignores whether the copying side failed. Helper processes should stop looking like tests, should report their own failures, and should not time out on slow machines.

At present `DesignerClipboard.ProcessRole` is an ordinary `TEST_F`. When `LXR_CLIPBOARD_ROLE` is unset it skips, and otherwise it plays "copy" or "paste". `CrossProcessPaste` runs a bash script under xvfb-run. The script starts the binary with `--gtest_filter=DesignerClipboard.ProcessRole` once per role. It polls `copy.out` for "copied" 300 times at 0.1 s, and if that never appears it kills the copier and fails. It then runs the paste role, touches the done file and calls `wait $pid` without looking at the result. The copier gives up after 60000 ms and the outer test after 120000 ms. So the role is a fake test that relies on a skip and on an exclusion in tests/CMakeLists.txt. It has fixed bounds that a busy machine can exceed, and a failed EXPECT in the copy role never reaches the outcome.

The root issue is that gtest is the wrong way to pick a role. I'd rather have the test entry point itself notice a role variable and run a named role in place of `RUN_ALL_TESTS`. The shared piece is `test::kChildRoleVariable`, a registry from `ChildRoles()`, and a `LXR_CHILD_ROLE` macro, all in tests/child_role.h, so that other suites can reuse it. Main prints "no child role" and returns 2 for an unknown name, which makes a typo loud instead of quietly running every test. A private filter flag inside this file would keep the fake test alive, so it is not enough.

The role still needs the fixture: `SetUp` builds the report with bands A–D and E–F, and `OpenWindow`, `Select` and `Band` are fixture members, while `Placement` reads the fixture's `Report`. I'll derive `TClipboardProcess` from `DesignerClipboard`. It gets an empty `TestBody` so it can be instantiated, and a `Play(bool)` that calls `SetUp`, acts, calls `TearDown`, and returns 1 if `HasFailure()`. `CopyRole` and `PasteRole` wrap `Play` and are registered under "clipboard-copy" and "clipboard-paste". Whether `HasFailure` sees assertions raised outside a running test still needs checking. If it doesn't, the exit status would hide failures again. `SetUp` and `TearDown` must keep leaving the X clipboard alone in a child, so their guard switches to the shared variable.

In the script, the role function drops the gtest filter and takes the role names as `%2` and `%3`. The wait for "copied" becomes an `until` loop that also stops once `kill -0` says the copier is gone. That removes the fixed count, and no kill is needed when it has already died. If the output lacks "copied", the script prints it and exits 1. `wait $pid || status=$?` lets a failing copier fail the run. The copier's own wait stretches to 600000 ms, matching `waitForFinished(600000)`, which is generous but still bounded so a hung machine is not waited on forever. The outer environment must drop the shared variable so the child roles start clean.

Elsewhere, the CMake exclusion for `ProcessRole` probably goes away. The main comment should mention roles. Other sessions, such as the Qt Designer one, move from fixed sleeps to waiting on what they need. That is related but separate.

The test to rely on is still `CrossProcessPaste`: exit code 0, and the pasted placement printed by the paste role. A plain run of the binary should no longer list a skipped clipboard test. Running with an unknown role should exit 2.